A scripted run can only place a fixed camera or turn it off. Scripts need `camera follow ball|car|car2` so the camera chases a body. Splitting a `simulate` into several shorter lines should also draw frames at the same pace as one long line, not restart the frame count each time.

Today RunStep decides whether to draw by comparing FramesDueBy(step) with FramesDueBy(step - 1), where step comes from timed.stepsDone for the current line. So the frame pace depends only on that line's step count, and a sequence of short `simulate` lines can draw frames at a different pace than one long one. The pictures limit check in RunSimulate uses the same per-line count. I plan to keep a framePhase in the Session, measured in 1/kStepsPerSecond of a frame. Each step adds framesPerSecond to it and draws a frame whenever it reaches kStepsPerSecond. FramesAhead(session, steps, fps) predicts frames from the same phase, so PicturesFit agrees with what will really be drawn. A test should check that many short lines give the same frame count as one long line.

For the chase, the Session stores a Follow value. PlaceChaseCamera runs after each step and right after `camera follow`, and it does nothing when no body is followed or the body is not in the world. It keeps the current fov when a camera exists and uses the default fov otherwise. Every other camera line sets the follow back to none, so a fixed or removed camera is not overridden on the next step.